The drive picker only knows the drives that were mounted when the main window was built. If a stick is plugged in or pulled out, or a disc is mounted or unmounted while the program runs, the list goes stale until restart. Choosing an optical drive whose disc is not yet mounted also finds nothing. The picker should follow mounts and unmounts as they happen. Choosing an optical drive should locate its medium then, even if it was not mounted at startup.

Right now the TMainForm constructor reads the drive table once through ReadDriveTable(options_.drives), hands it to Drive->SetDrives along with the working directory, and never looks again. BindHandlers wires the combo to the directory list and the error reporter, and that is all. Nothing reacts to the mount table changing. An optical drive's root is taken from that one-time table, so a disc inserted later is invisible. The combo box now offers UpdateDrives, which takes a new table without firing a change event and waits while the popup is open. It also offers SetMediumFinder, so the form has to supply both.

For the live list, I'll create a watcher on options_.drives.mountinfo, owned by the form, and on its Changed signal re-read the table and pass it to Drive->UpdateDrives. That keeps the reading logic in one place and leaves the directory list untouched. For the medium, Options may already carry a find_medium, for example a test stub. So only when it is empty do I build a UdisksClient on the bus the environment names and set a finder that calls LocateMedium with the drive, the drive options and that client. The form owns the client through a unique_ptr so it outlives the lambda's uses. BindHandlers then passes options_.find_medium to the combo. Tests should check that a table change reaches the picker, that updates are held while the popup is open, and that a no-disc CD-ROM entry asks the finder when it is chosen.